When a stream recording fails, the user gets a vague message such as "connect failed !!" or "recv failed", or nothing at all. Clients should report a specific failure reason. Examples are a closed connection, a timeout, a reset, or a server that never answered. This tells users whether the server, the network or the URL is at fault.

StreamReader::Receive calls connection_.ReceiveSome and returns true on Ok. On any other status it only logs: an error for Failed and a message for TimedOut. Afterwards the caller cannot tell why the stream stopped, and it cannot tell whether any bytes ever arrived. "Closed before answering" and "closed mid-stream" need different wording, so the client needs both facts. I'll record the failing status in endStatus_ and keep a running received_ count of the bytes *got returns on Ok. I'll expose both through EndStatus() and Received(). Deriving this from the log text would be fragile. The header has to include tcp_connection.h, because a forward declaration can't name the nested Status type.

Reset must clear both fields: endStatus_ back to Ok and received_ to 0. Otherwise a reused reader would report the previous session's failure. The client's Need() then passes Received() > 0 into the read-failure wording. A test should cover three cases. A connection closed before any byte leaves Received() at 0 and EndStatus() Closed. A partial read counts the bytes. After Reset, both fields are back to Ok and 0.